Tools that inspect the built game module need to find each literal text, such as asset paths, labels and URLs, by its local symbol named velkor_literal_ followed by the absolute value of the text's name id. Today the compiler chooses the symbol names for these literals, so they do not reliably appear under that plain name. Every literal should sit under exactly that unmangled name as local read-only data, so that lookups by text give the right symbol.

Right now VELKOR_GAME_LITERALS expands each entry into a static const char array called velkor_literal_<n>, holding the NUL-terminated text. That is only the C++ identifier. The symbol the compiler writes to the object file is its own choice, and it is probably mangled by the enclosing scope or given a suffix. A tool that reads the module's symbol table and looks for velkor_literal_<n> therefore cannot rely on finding it.

I will give each array an assembler name through __asm__, formed by stringizing the same n: "velkor_literal_" #n. The symbol then matches the identifier exactly, and the array stays static and const, so it should still be local read-only data. I considered extern "C" linkage, which also removes mangling, but it would make the literals external. They should stay local, so the asm label is the smaller change. I still need to check that no other translation unit defines a symbol with the same label.

The test runs nm --defined-only --format=posix on VELKOR_MODULE_PATH and keeps names that are the prefix followed only by digits. That filter drops anything carrying a compiler suffix. For each match it requires the type field to read " r ", meaning local read-only data. It expects exactly 146 such symbols, which pins the count to the current literal table. It also takes a sample of texts, including an empty-looking "0", a single letter, font and shape paths and a URL, hashes each with velkor::name_id, takes llabs, and checks that the resulting symbol is present. This ties the host-side rule (hash the text, drop the sign) to the names the compiler now emits. The test needs nm on the path and popen, so it depends on the toolchain environment.